The ZIP data check scans the previous block again on every call, so an end-of-central-directory record that the earlier call already judged, lying wholly in that block, gets judged a second time. That can end or reject a carved archive at a record that has already been dealt with. Only a record cut off at the end of the earlier buffer should be looked at again. Separately, the little-endian read helpers now go by the `fsd_le16`/`fsd_le32`/`fsd_le64` names across the carvers, and this file still calls them by the old `ck_` names.

In `data_check_zip`, each call gets a buffer whose first `half` bytes are the block seen last time and whose remainder is new. The loop looks for the `PK\5\6` signature from `from` up to where `i + 7 <= buffer_size`. Here `from` is 0 once the file is at least `half` bytes long, or else the point where this file's data begins in the first half. When a signature is found too close to the end for a whole `kEndRecordSize` record, the function returns 1 and leaves it for the next call. Otherwise it reads the directory size and offset, tests for zip64, compares `directory_offset + directory_size` against `at`, and either ends the file, returns 2, or extends `expected_size` when the comment runs on.

The fault is that the first half is scanned again in full. Any whole record the previous call met in that block is found a second time and judged again. Its outcome already fixed the file's fate, as the code's own comment says. Rescanning also yields the wrong first hit: a stale record early in the first half is returned on before the loop ever reaches the cut record it was meant to complete. The only record the previous call deferred is one starting within the last `kEndRecordSize - 1` bytes of its buffer, because a record starting any earlier fit whole there. That old buffer's tail is now the end of the first half. So the scan only needs to start at `half - (kEndRecordSize - 1)`.

I will compute that point as a `seam`, clamped to 0 when `half` is smaller than `kEndRecordSize`. The scan then starts at whichever of `from` and `seam` is larger. `from` still matters when the file began inside the first half later than the seam, because bytes before the file belong to another file. I prefer this to keeping state on the record, such as a remembered offset, because the block layout alone determines where a deferred record can sit and no extra field has to be kept consistent.

Starting at the seam also picks up signatures the old buffer's loop never reached, since the `i + 7` bound stopped it short of the last six positions. These are still caught here because they lie after the seam. The zip64 locator check reads `kZip64LocatorSize` bytes before the record, guarded by `i >= from + kZip64LocatorSize`. That guard stays tied to `from`, not the seam, so a locator sitting in the first half before the seam can still be read. This is correct because those bytes are still this file's data.

The rest is the helper rename. Every `ck_le16`, `ck_le32` and `ck_le64` in the local entry parser, the central and end record skippers, the descriptor check, the walk's signature switch, `header_check_zip` and `data_check_zip` becomes the `fsd_` name, with the same arguments. One long zip64 condition gets rewrapped. The other carvers are renamed the same way, and I still need to check that the shared header declares the new names and nothing left uses the old ones.

Tests should cover a ZIP whose end record straddles a block boundary: the first call returns 1, and the second must still find and accept that record. A record lying wholly in the earlier block, say a foreign one the first call returned 2 on, must not be met again when the next block arrives. A buffer with `half` below `kEndRecordSize` must scan from 0 without underflow. A file that starts after the seam in the first half must still ignore bytes before `from`.